The time-clock settings window header still refers to the application context as kl::app::AppContext and to clock records as settings::ClockRecord. Those types now live in kl::state and the model namespace. The header needs to follow that move so the window compiles against the reorganised layers and matches the sibling windows and the clock-service code that already use the new names.

The header forward-declares AppContext inside namespace kl::app. It takes an app::AppContext& in the frmTimeClockSettings constructor and in the std::function signature of runOnShownClock, and it stores m_app as that type. The working copy m_workingClocks is a vector of settings::ClockRecord. The context type has moved to kl::state and the record type to model. The implementation file, the firmware-upload code and frmFactory all switch to state::AppContext and model::ClockRecord. A stale forward declaration in kl::app would name a different, incomplete type, so this header would stop matching its own definitions.

The fix is a straight rename in the header. I change the forward declaration's namespace to kl::state and update the three uses of AppContext. I change the element type of m_workingClocks to model::ClockRecord. I could keep a namespace alias or a using-declaration under the old name, but that would hide the layering split the move is meant to make visible. The other windows spell the new names directly, so I do the same here.

The runOnShownClock signature must match exactly between the header and the .cpp. The lambdas passed to it in connectServiceButtons must take state::AppContext& too. Anything else that still includes settings headers just for ClockRecord probably needs a look. No behaviour changes, so a clean build plus the existing window tests that run the direction and firmware commands is enough to confirm the change.